When the eval command prints its field table, every field's displayed value is copied into a string, escaped, and then copied again into a full output line. A field that shows a whole text file therefore gets duplicated several times just to be printed. Field values should be written out without these large copies, and the table must still look the same.

At the moment printTable deep-copies every row, builds an escaped copy of each cell, and joins each row into one line string before printing it. printFields puts utf::toUtf8(field->getValue()) into the last column, so a display that is a whole text file sits in memory about four times. My plan is to stop storing the value as a cell. printTable will take the fields as an optional second argument, and row i + 1 will end with whatever shownFields[i] displays. Index 0 is skipped because it is probably the header. I'll compute widths from escapedWidth, which adds one per escaped character, and write the escapes directly into std::cout instead of building a string.

The field will hand over its display through a u16string_view together with caller-owned storage, so I'll convert it to UTF-8 in chunks of 1 << 16. A chunk must not end on a high surrogate, otherwise a pair gets split. The value is the last column, so it needs no padding. The padding check also has to count the extra cell, so the status column still gets its spaces. fieldJson can use the same view route. Tests should cover the following: the output is unchanged compared with before, including \n, \r and \t escapes; a surrogate pair that lands on the chunk boundary comes through intact; and callers that pass no fields still get the same output.